Storing a new best score, and the run that reached it, happens right inside the frame loop. A slow or busy disk can therefore freeze the title screen. The best and its run are also written in two separate steps, so the run on disk can end up not matching the best beside it. When the best cannot be read at startup because another program holds the file, the game shows a best it does not really know and hails new bests against it. The wanted outcome has four parts. The title stays responsive while a store runs. A best and its run are kept together. An unknown best is shown as blank and keeps being read until it is known. The player is told when a best went in but its run did not.

Today Form_Load calls Store.Read(HighScore) and ignores the outcome, so a best that could not be read looks the same as a real one. KeepNewBest and the early store in PlayFrame call StoreBest synchronously, and KeepRunOf then writes the run in a second call to Store.KeepRun. Both block the frame. Another copy can also write between the two calls, which leaves a run on disk that belongs to a different best. The store interface is changing so that Write takes the run and a scorer and does both in one turn. Read now returns whether every place could be read. So this file has to pass the run along with the best and keep track of whether the best is known.

I keep the read result in bestKnown_. On the title, the redraw check compares against the pair of bestKnown_ and HighScore, not HighScore alone. When the best is not known, only the "High Score:" label is drawn without a number. The title then redraws by itself once a later read finds the value. Prepare hands the round kBestUnknown instead of a stale HighScore, so the banner hails nothing while the best is unknown. Each EndFrame calls LookAgain, which presumably rereads after some interval (sinceLook_), and TakeStored, which picks up a finished background store.

For the slow disk, the header already describes StoreAside: it runs the write through platform_.RunAside, and TakeStored polls AsideDone. I considered putting the whole store on a thread and joining it at each KeepNewBest. That would bring the stall back the moment a second best arrives, and only one job is kept at a time anyway. So StoreAside waits on any earlier job first, and polling happens once per frame. The early banner store in PlayFrame stays synchronous through StoreBest, because that platform asks for the best to be stored at once. It now passes RunOf(R). RunOf returns an empty run for a round that is not Whole, so the "no run rather than a wrong one" rule survives with no separate step.

Edge cases come from sharing the store between the job and the frame loop. The watch path on the title reads the kept run from the store, so it must not start while storing_ is true. I gate watchAsked_ on !storing_. A run handed over by the platform (runToWatch_) does not touch the store and can still go ahead. Form_Unload must not exit with a job in flight or write beside one. I call WaitStored before KeepNewBest, since that may start a new aside job, and again after it, before the final long-patience retry. That retry now carries unkeptRun_, so the run that reached an unkept best still goes with it.

Stored merges every result the same way, whether it came from the synchronous path or the aside path. It clears or sets unkept_. It raises HighScore only if the kept value is larger. It reports an unkept best once. It separately reports, once via toldRun_, a best that went in while its run did not. The header, the store header and the other source file all change to match.

Tests should check several things. A blocked read at start shows a blank best and no banner, and shows the number once the file frees up. A slow write never delays the title frame. Watching is held off while a store is under way. Unload waits for the job and retries an unkept best with its own run. The best and run on disk always match. The run warning appears once and only when the best was kept without its run.